After a preset file dialog closes, the editor window on X11 no longer has the keyboard: the window manager gives focus to the host's window, so Escape and typed keys stop reaching the editor in hosts that pass keys to their own window. Separately, nothing can tell whether the user is still holding a pointer button while resizing the host's window. Both need to be known and handled.

The X11 window class has no way to tell the shared code whether the keyboard focus is on its window, nor a way to take focus back. The editor asks for focus through want_keyboard and checks has_keyboard when a dialog opens. The new Context interface expects has_keyboard and take_keyboard_back. The Window interface expects pointer_pressed, which the resize settling probably uses so that it waits until no button is held. I implement all three here by delegating to a small focus helper that queries xcb.

The interface comment says take_keyboard_back must never take focus from an unrelated window. So the call only does anything while keyboard_ is set. The helper only takes focus when it is nowhere (none or pointer-root) or on an ancestor of our window. Every call checks check_alive() before querying xcb, so a gone connection returns false or does nothing.

A test should pin down three things. Focus is reclaimed from the host's frame after a dialog closes. It is left alone when another application holds it. pointer_pressed reports a held button.